A cookie entry that holds a control byte, such as a CR, LF, tab or DEL, makes the request refuse the whole Cookie line, so every other cookie is lost with it. Cookie merging and jar updating should leave out only the offending entry and keep the rest.

Today merge_cookies keeps any entry whose trimmed name and value are non-empty. update_cookies likewise rebuilds the jar from every entry with a name, a value and a value other than "deleted". Neither looks at the bytes themselves. A value such as "1\rX: 1" therefore ends up in the joined text, and since a request header line cannot carry a control byte, the request refuses that Cookie line outright. I could strip the bad bytes or reject the whole text. Stripping would send a value the server never set, and rejecting the whole text repeats the present loss. So I drop only the entry, in both functions, when its name or value has a byte below 0x20 or equal to 0x7F. Bytes from 0x80 up must still pass, so the GBK full-width case keeps working.

The tests should pin down several things. A CR inside a value drops that entry. A tab in a name drops it too, since trimming probably only removes spaces. DEL counts as a control byte. Clean neighbours such as "e=5" survive and keep the table order next to "d=4". For update_cookies, the jar keeps "a=1;" and loses the CR and LF entries and the 0x01 entry. The newer text comes back with its control bytes intact, because only spaces are removed from it. The header comments need the same rule stated.